A JPEG of only a few hundred bytes can claim huge dimensions in its header, for example 7000 × 7000. Today the picture decoder trusts that claim as long as the size fits the picture limit. It then allocates and fills an image of that size from almost no data, which wastes memory and time. Such files should be refused, the same way bitmaps whose pixels cannot fit in their bytes already are. Genuine JPEGs must still decode, including large flat-coloured ones that compress extremely well.

DecodePicture builds a TPictureReader and returns an empty image if TooLarge() says the header's size is over the limit. Otherwise it reads the image. For JPEG nothing compares the claimed size with the number of bytes actually there. A tiny file can therefore ask for the largest allowed image, and the reader allocates and fills all of it. Bitmaps already have this kind of check in BmpPixelsWithinFile. JPEG needs its own bound, because its pixels are compressed rather than stored raw.

For the bound I use a floor on how many bits the codec needs. Each 8 × 8 block of the brightness channel costs at least one bit for its DC difference code. That holds in a sequential file and in the first scan of a progressive one. So a file can hold at most 512 pixels per byte, and I allow sixteen times that as a margin. The check takes the reader's size() and the byte count. An invalid or empty size passes, because in that case nothing gets decoded anyway. I recognise JPEG by the FF D8 start bytes, not by the format argument. That way a null format hint is covered too, and the check runs after TooLarge so the existing limit still applies first.

The test should pin down three cases. A 16 × 16 sample decodes. A 1500 × 1500 flat grey image, the best case for compression, still decodes. The 16 × 16 sample with its SOF0 height and width patched to 7000 × 7000 is refused. Each case should be checked both with the "jpeg" hint and with a null format.